When a token's key is longer than its certificate says, the module answers a sign or decrypt with "buffer too small". We refuse that answer, which is right. But the module keeps the operation open, waiting for a second call with a larger buffer. After that, every later sign or decrypt on the same session is turned away as already active, so one odd key breaks the session for good. After such a refusal the session should be usable again. This should hold whatever length the module asks for, even an absurd one. The hostile-module tests should prove it.

Right now `Pkcs11Session::sign` and `Pkcs11Session::decrypt` each make one single-part call with a buffer of `maxOut` octets. That size probably comes from what the certificate implies. If the answer is not `CKR_OK`, the result is simply dropped. Under PKCS#11, a `CKR_BUFFER_TOO_SMALL` does not end a single-part operation. The module writes the length it needs into the length argument and keeps the operation open for a retry. We never retry and never cancel, so the next `C_SignInit` or `C_DecryptInit` on that handle gets `CKR_OPERATION_ACTIVE`. The refusal itself is correct. The stuck session it leaves behind is the bug.

There are two ways to close the operation, and I use both. One is to finish it: call again with a buffer of the size the module asked for, then wipe and discard what comes back. The other is to cancel it with an init that passes no mechanism. Cancelling alone would be simpler, but cancel-by-null-mechanism is a newer convention and older modules may not honour it. Finishing is the path every module has to support. So I finish when the requested length is sane and fall back to cancelling otherwise.

"Sane" means greater than zero and no more than a new output ceiling, `MAX_OUTPUT`, set at 16 KiB next to the other bounds. Several cases lead to cancelling:
- a module that asks for a gigabyte, which must not make us allocate one;
- a module that asks for zero;
- a failed allocation, where I catch `std::bad_alloc`;
- a second call that still says the buffer is too small.

The scratch buffer is a `SecretBlock`, because decrypted octets are key material and should be wiped. A small helper, `endOpenOperation`, takes a finish callback and a cancel callback, so sign and decrypt share the logic. The original `rv` stays `CKR_BUFFER_TOO_SMALL`, so what the caller sees is unchanged.

The test fake must behave like a real module, or this cannot be tested. `fakeSignInit` and `fakeDecryptInit` will track an open operation. They return `CKR_OPERATION_ACTIVE` when one is already open and cancel when given no mechanism. `fakeSign` and `fakeDecrypt` will refuse with `CKR_OPERATION_NOT_INITIALIZED` when nothing is open. They close the operation only on success. On a too-small buffer they report the needed length, and on a null output they answer a length query with `CKR_OK`. Two new lies, `SignWantsMore` and `DecryptWantsMore`, make the fake ask for `longerKey` octets.

I have to keep the existing lies working under this state tracking:
- `SignatureTooLong` and `DecryptTooLong` must still close the operation before overstating the length.
- A failing `decryptInitAnswer` must be returned before any operation opens.

The test runs each new lie with 384 octets, which is within the ceiling and so exercises finishing. It also runs each with 1<<30, which exercises cancelling. The refused operation must still fail as before: `KM_DEVICE_ERROR` for sign and `KM_NO_SESSION_KEY` for decrypt. I expect those codes from the existing mapping, though that is worth a look. The other operation must be untouched. Both state flags must be false afterwards. With the lie cleared, a following honest sign and decrypt on the same keys must both return `KM_OK`. That last check is the one that shows the session is no longer blocked.